When another program changes a file while the archiver is reading it, the archive can end up holding a member that never existed. That member is part old content and part new, or it is cut short, or it has extra bytes. Today the archiver quietly packs whatever it reads. It should instead refuse such a file and leave the archive as it was, with a clear "changed while read" error that names the file. Separately, a verify failure should name the source file the user gave, not the stored path.

Today the packer measures each member once, when it is collected, and then reads it through. A comment in Compress says a file that grew or shrank is simply packed as it is now. ReadAll only refuses a member that goes past kMaxMemberSize. So a file that is rewritten during the read is packed as a blend of two versions, and nothing notices. Counting bytes is not enough to catch this, because a file can be rewritten in place at the same length. For that reason I also re-stat the file after reading and compare its size and last-write time with the values it was measured with.

The byte count belongs in the packer. ReadAll gives up as soon as it reads past member_.info.size. Compress, when it reads to the end, and Store both fail if the total differs from the measured size. The stat check, StillAsMeasured, goes in ArchiveWriter and runs at every point where a member finishes successfully. That covers the compress-ahead path in PackAhead, which returns nullptr so the member is packed again in turn. It covers PackInTurn when the compressed result wins. It also covers PackInTurn after Store, while the input is still open. A file that has vanished by then counts as changed, and any other stat error becomes a read failure. When Compress stops early because the encoder gives up, the size check is skipped on that path, since the bytes are read again later by Store.

CheckWritten's VerifyFailed should name w.member->source, which is consistent with the new message naming the source. Tests should cover a file that grows, one that shrinks, and one rewritten at the same size with a new timestamp. Each should give ChangedWhileRead with the archive left untouched, on both the ahead path and the in-turn path. An unchanged file should still pack normally.